When an account's password is changed somewhere else, the sign-in platform accepts the new password but the account's key slot still opens only under the old one. Today this shows up as an ordinary "wrong password", which is misleading and gives the user no way forward. Changing the password also risks a state where neither password opens both the platform and the records. Signing in should report this case distinctly and steer the user to the recovery code. A password change should never leave the account without a working password. The platform's own password derivation should be reused rather than repeated.

Right now `KeyVault::open(user, password)` has no idea whether the platform has just accepted the password. For a known account, a password that does not open the slot throws "wrong-password" whether or not the sign-in succeeded, so a password changed elsewhere looks like a typo. I am adding a `confirmed` flag so the vault can tell these apart. An unconfirmed failure stays "wrong-password", and a confirmed one throws a new "key-slot-mismatch". `AuthService::openRecords` catches that code and marks the result as needing the recovery code, so the unlock page asks for that instead. There is also a second problem: each enrolment and each re-wrap draws a random salt and runs its own derivation, even though the platform has already derived a key from the same password.

For that, `open`, `recover` and `enrolOwner` each take an optional `PasswordKey`, and `changePassword` takes one for each password. When its salt and cost match the slot's row, it opens the slot directly. When a row is being wrapped afresh, the given key is adopted only if its cost is at least the vault's. Otherwise the code falls back to a random salt and its own derivation, so a weaker platform setting never lowers the vault's cost. On a confirmed sign-in, the slot is re-wrapped under the given key so later sign-ins can reuse it.

For `changePassword`, running the platform change first or last each leaves a window where one side holds the new password and the other the old. I add a `platformChange` callback instead. The new wraps go into a pending slot next to the account slot, then the platform changes the password, and only then does the pending slot replace the real one. The wraps are bound to the account slot so the pending row can take its place as it is. Whether a leftover pending row gets cleaned up on a later sign-in still needs a look. The existing test must pass the new null arguments, and it still checks that a wrong old password leaves `key_slots` untouched. New tests should cover a confirmed sign-in with a password changed elsewhere and reuse of the given key when the salt matches.